In a long lazily loaded list, such as a member's sales after 查询, the operator who presses Ctrl+End, or drags the scroll bar's handle to its end, before the full count has arrived lands only on the last row read so far. When the rest of the rows come in, the grid stays there instead of going to the real last row. A fresh load also keeps the previous list's scroll position, so it can open at the bottom of rows that are still unread. A jump to the end should reach the true end once it is known, unless the operator has moved elsewhere meanwhile. Every new load should start at the top.

Today `loadLazily` clears the grid, resets the model to wait for the first page and starts the background count, but it never touches the view's scroll position. The vertical scroll bar can be left at the maximum from the previous list, so the new list opens at the bottom of rows that are still to come. Nothing remembers what the operator asked for either. Ctrl+End is handled by the table view against the rows the model has now. Once `applyRead` grows the rows with the keys and the count, the current row stays at what was the last row of the first page.

I want a single flag, `m_endAsked`, meaning "the operator asked for the end before it was known". It is set only when `m_model->endKnown()` is false, because if the end is already known the view has done the job itself. I need two ways in. The first is key and mouse events: the viewport already has this grid as an event filter, and I install the filter on `m_view` too, so key presses are seen. The existing `eventFilter` will need to pass events to `noteOperator`. The second is the scroll bar's `actionTriggered`, which tells me whether the handle was sent to the end (`SliderToMaximum`, or a `SliderMove` while the slider is down with `sliderPosition()` at or past `maximum()`).

A simpler idea would be to always scroll to the bottom when the count arrives if the view happens to be at the bottom then. But that would pull along an operator who merely scrolled down through the first page, and it would ignore his later moves. So I treat the request as dropped by anything else he does in the rows: any key other than a bare modifier (Ctrl, Shift, Alt, Meta, so holding Ctrl before End does not cancel), a mouse press or double click, a wheel turn, or any other scroll bar action. The frozen view's viewport counts as being in the rows as well. `clear()` resets the flag so that a request never carries over to another load. I also have to remove the view's event filter in the destructor next to the viewport's.

`goToAskedEnd` acts only when the flag is set and the end is known. It clears the flag, returns at once if the list is empty, and otherwise makes the last row current and scrolls to the bottom. I call it from `applyRead` after the keys are applied, but not while `m_loading` (inside `loadLazily` itself), and again once the read has finished, after the footers are refreshed and the columns fitted.

To test this reliably, the read has to be held after its first page. That needs a static `holdReadAfterFirstPage` hook that the background thread waits on. The wait must also end when the read is cancelled, so that a cleared grid's thread cannot hang.

The test should load 450 sales of one day, scroll to the end, then run 查询 again and check that the new list starts at its top. Then, with the read held, it presses Ctrl+End or drags the handle to the bottom, releases the hold, and expects the current sale to be the last one. Probably it should also check that no further pages are read while held. A further case moves elsewhere (a click or another key) before the release and checks that the grid stays where the operator went.